The purchase window's "Cancelar Documento" command still does nothing. A user holding the cancel right needs to cancel a shown receipt after giving a password, with its lines, mirror rows and payable charge marked as cancelled. The lines must be marked exactly as the maintenance module already marks them, so both paths agree on what a cancelled document looks like.

Today `MantenimientoModulo1Click` walks the headers from the chosen start and picks those whose `STDOC_O` is "C". For each one it ranges the lines table on the document number from `CLDOC_O` and walks backwards from the last line. It skips lines whose `CONTROL` differs from the header's and lines already carrying "C" in `TREGI_OD`. The rest it edits to "C" and posts, cancelling the edit and rethrowing if the post fails, and counting each mark in `marcadas`. Finally it drops the range. The new cancel command in the purchase window has to mark a document's lines the same way. Copying the loop would let the two drift apart, so I'm moving it into a helper in the cancel module. The helper takes the lines table, the document number and the control, and returns how many lines it marked. The maintenance loop then just adds that count, and the cancel flow calls the same code.

The helper must keep the same filtering, the control match and the skip of lines already marked, and the same edit/cancel handling. Whether the range should also be dropped when a post throws still needs a look, since the current loop skips `CancelRange` in that case. Tests should confirm that maintenance still reports the same count, leaving lines of another control and lines already marked alone. They should also check that a cancel from the window leaves each line of the receipt marked "C".